When a full mix's routed bend moves both groups of four lanes on nearly every sample, the AVX2 path still handles them one group at a time. For each group it loads, doubles, compares and measures the bends separately, in a loop over the groups. This hot case should go through a single eight-lane pass. That pass must give exactly the same exponents, bit for bit, and report exactly the same out-of-reach lanes as the general path, including for NaN, infinities, signed zeros and values at the edges of the table.

Right now bentExponentsOn, on AVX2, calls bentExponentsAvx2, which loops over the marked groups and calls takeGroupAvx2 for each one. That function loads four bends, doubles them, runs the step series, masks to zero any lane whose bend compares equal to zero, and then builds the out-of-reach bits from the magnitude of the doubled value. After that, bentExponentsOn fills every out-of-reach lane from scalar bendExponent. When both groups are set, which is groups equal to 0b11, the load, double, compare and measure steps run twice in narrow registers.

I plan to split the series-and-store part out of takeGroupAvx2 into a helper that takes the doubled bends and the bent mask. I will then add an eight-lane entry that does the load, the doubling, the compare and the magnitude test once in a 256-bit register, and hands each half to that helper. I am not writing a full 8-wide series, because the series works in doubles and four doubles already fill a ymm register. The compare has to be _CMP_NEQ_UQ, so that a NaN bend counts as bent, the same as _mm_cmpneq_ps does. Signed zero must compare as not bent. The dispatcher needs to route to the new entry only when groups is exactly both groups.

The test runs only on AVX2. It slides an eight-lane window in steps of four across a list of edge bends: ±0, ±64, ±inf, NaN, 1e30, -74, 63.99, plus the existing bend range. This way each edge lands in one half or the other, and most land in both. The test asserts that the out-of-reach masks are equal and that every in-reach lane matches bit for bit. It skips out-of-reach lanes, because the caller fills those.